Redrawing a cross section is slow, and the slowness grows with the size of the section. Every composition re-renders every column's plot, even when only a flattening changed and the columns just move up or down. The white background and the column images are all painted through the anti-aliased graphics path, which is costly for large bitmaps. Flattening and similar adjustments on a big section should feel immediate. A column whose tracks and tops have not changed should be reused as it is, and the picture should look the same as it does today.

Today CrossSectionModel::Draw opens a wxMemoryDC on the image and creates a wxGraphicsContext on top of it. It fills the whole totalWidth by height area white with a graphics path. Then it walks the columns. For each one it copies column.tracksDirty into the plot, forces plot.marksDirty to true, and temporarily swaps in a message handler that collects each message once. It calls plot.Render() unconditionally, clears the column flags, draws the bitmap with gc->DrawBitmap at column.x and column.yShift, and draws the correlation lines to the previous column in the same pass.

Two things make this slow. The first is that Render runs for every column on every composition, even when nothing in the column changed. A flattening only changes yShift, so the render is wasted. The second is that the background fill and the bitmap blits go through the graphics context, which resamples and anti-aliases. For plain copies that is much slower than a device context blit.

I will split the drawing into two phases. The first phase uses the DC directly: SetBackground to white, Clear, then dc.DrawBitmap for each column at the rounded position, using std::lround, so cmath is needed. A column is re-rendered only if column.tracksDirty or column.marksDirty is set, or if the plot has no valid bitmap yet. That last check covers the first draw and any case where the bitmap was dropped. When it does render, I keep the existing handling: plot.marksDirty is still forced to true, and the message handler is still swapped in and restored. After the columns are placed, I create the graphics context and draw all correlation lines in a loop from index 1. The lines still need anti-aliasing, and drawing them after every column is placed keeps them on top of the images as before. If the graphics context cannot be created, the column images are still on the canvas and only the lines are missing. Before, that case returned early with nothing drawn.

Some edge cases need care. Rounding x and yShift to integers can shift an image by up to half a pixel compared with the fractional placement the graphics context allowed. That is acceptable, but the correlation lines probably compute their endpoints from the same unrounded values, so I should check that they still meet the column edges. DrawBitmap on the DC draws at the bitmap's natural size. The old code passed imageWidth and imageHeight, which were the bitmap's own size anyway, so nothing changes there. imageWidth and imageHeight are still updated from the bitmap for every column, including skipped ones. Whatever sets marksDirty when the tops change still needs a look, since a skipped column would otherwise keep stale tops.

A test should check three things. Changing only a flattening does not call Render again for clean columns, yet their images move to the new yShift. Setting tracksDirty or marksDirty on one column re-renders only that column. Messages from several rendered columns are still reported once each.